The two coupling-network windows for a transistor final stage and a small-power final stage each carry their own copies of the label looks, the variable-capacitor and junction-dot drawing helpers, and the exit-button wiring. The same copies are spread across other windows, and they have drifted apart: the red warning look and the button look are defined separately in each place. The windows should take their text looks and drawing pieces from the shared house style, so they stay consistent. The final-stage calculation's "collector impedance too low" rule should also be a testable calculation, not screen code.

Today this file defines file-local Looks for prompt, drawn and note. Buttons also use prompt. Next to these are two helpers in the anonymous namespace: variableCapacitor, which draws a capacitor with a diagonal arrow, and dot, which fills a small black circle. Other windows carry their own dot and their own variants of these looks. In one of them, note is 9.75 points and has no colour, while here it is 8.25 points and red. That is the drift I want to end. I'm including common/housestyle.h and switching to Looks::prompt, Looks::drawn, Looks::hint for the red warnings, and Looks::button for every button. For the schematic pieces I'll call d->dot and d->variableCapacitor on Schematic itself, and delete the local copies. I'll keep inputField local here, because it isn't part of the shared set I'm touching yet. I'll keep coaxSocket too, because only these windows draw it.

The red notes become Looks::hint, not Looks::note. In another file, Looks::note replaces an unbolded 8.25-point "small" look, so the shared note is a different thing. Still, I should check that Looks::hint really is red, bold and 8.25 points, so the warnings under the drawings keep their appearance. The same goes for Looks::button: before the change buttons used prompt, so it needs to match that font or the captions may reflow inside the 2895- and 2535-twip widths.

The exit buttons change too. Before, each window made a plain button, gave it the door picture, and hooked onClick to cmdesci_Click. Now makeExitButton builds the button with its caption and is passed straight to giveDoorPicture. I'm dropping the explicit onClick, so makeExitButton probably has to close the window itself. I need to confirm that. I also need to check whether cmdesci_Click still has callers; if not, it and its declaration in the header should go. The captions "E X I T" and "E S C I" stay as they are. The shared coupling layout in the other file now takes an exitCaption parameter, and those call sites need updating to match.

For the calculation, cmdcalcola_Click currently calls couplingNetwork with v/ic and then rejects the result if n.a < 53 or the verdict is not Computed. The threshold lives in UI code, where no test can reach it. I'm moving it into a new function, finalStageNetwork(vceo, collectorAmps, outputPf, megahertz). It computes the impedance with checked::div and then sets the verdict to NoSolution when a is below 53. The click handler then only checks the verdict. The comparison stays strict: a value of exactly 53 is still accepted. The handler's earlier checkPositive guards on ic and v stay, so the division still never sees zero from the screen. finalStageNetwork should still behave sensibly on its own. If checked::div fails on a zero current, the test should show whether that comes back as a refusal verdict.

One edge case: when couplingNetwork already returns a non-Computed verdict and a is also below 53, the verdict is overwritten to NoSolution. The screen rejects both the same way, so nothing changes there. A caller that looks at the verdict would see NoSolution rather than the original reason, and a test should record that.

Tests should cover a few cases. finalStageNetwork should return NoSolution for inputs that give a below 53. It should return Computed, with the same microhenries, c1Pf and c2Pf as couplingNetwork, for an impedance comfortably above that. It should accept the value sitting exactly at 53. Beyond the calculation, a quick visual check of both windows is worth doing, to confirm that the dots, the variable-capacitor arrows and the red warning text look as before.